Under a window manager such as xfwm4, a top-most window takes the keyboard at every load step. bringToFront raises it each time, and xfwm4 treats the raise as activation. The window should still come to the front, but input focus should stay where the user put it.

Today bringToFront loads the form, returns if there is no visible window, calls window_->raise(), notes a top-most form with the runtime, and then calls raiseTopMost. raiseTopMost already does nothing under a window manager, because xfwm4 takes a raise as activation and a clicked window lost the keyboard to the panel. The direct raise in bringToFront has the same problem for top-most windows. Under a window manager their top-most state already keeps them above the others, so raising them again only steals focus.

I keep noteTopMost as it is and skip the raise only when the form is top-most and windowManagerRuns() is true. Ordinary windows are still raised, and so are top-most ones without a window manager, where raiseTopMost stacks them. Removing the raise for every window would break bringing an ordinary window forward. The header comment for bringToFront should say this. A test should check that under a window manager a top-most form is not raised and does not take focus, while ordinary forms are still raised.